Every geometry enumerator from an import reopens the data set from scratch, including clones and re-opens of a set that has not changed. Repeated enumeration of the same file is therefore slow. Enumerators of one import should reuse an already opened reader of an unchanged set instead of opening the file again.

Right now CGafImport::Import makes a CGafGeometrySource bound to a file name, open mode, box and object count, and nothing else. Each enumerator's OpenFile builds a fresh CGafReader and calls OpenForRead, so every pass pays the full open cost. I want the import object to own one reader pool that its sources and their enumerators share. A finished enumerator parks its reader there, and the next enumerator of the same set resumes it as long as the set has not changed. The pool lives on the import object rather than on each source, so readers outlive individual sources. I create it lazily on the first Import, only if readers_ is empty, and pass readers_.Get() into Configure, which needs an extra parameter.

If the pool cannot be made, Import reports eKroInitializationFailed just like a failed source allocation or configure. I chose that over falling back to unpooled enumerators. On the enumerator side, OpenFile takes a reader from the pool before opening a fresh one. ReleaseReader returns it from Empty, the destructor and a failed StartPass. Clone shares the pool. Tests should check three things: a second enumeration of an unchanged file reuses the parked reader, a changed set gets reopened, and a failed pool allocation yields eKroInitializationFailed with S_FALSE.